Message boxes opened by ShowMessageBox often appear off-centre relative to the window they belong to. The toolkit places the box before its final size is known, so longer texts sit lopsided. Boxes should open centred on their owning window, which matters most with long messages.

Right now ShowMessageBox creates a plain QMessageBox parented to fw::DialogParent(r), runs fw::PrepareDialog, and sets the title and text. The box only settles its size while it is being shown, and by then the toolkit has already positioned it using the earlier, smaller size. So its centre drifts away from the centre of the parent window. Setting geometry before show probably won't help, because the size isn't final yet. The fix is to re-centre once the size is known.

I'll add a small QMessageBox subclass that inherits the constructors. Its showEvent calls the base handler first, then moves the frame so its centre matches the centre of the parent's top-level window's frameGeometry. If there is no parent, it returns early and leaves the toolkit's placement alone. Nothing changes for callers, since the box is still held as a QPointer<QMessageBox>, and the existing comment about the window being destroyed while the box waits still applies. A test should open a box with long text over a window and check that the two frame centres coincide, and also that a parentless box still shows without errors.